ReadYours passes a field of a packed MessageRecord straight into std::lower_bound and a comparison. lower_bound takes its value by const reference, so this binds a reference to a field that may be misaligned. Compilers flag this, and on strict-alignment targets it can misbehave. The navigation callback should read the message number safely and still behave exactly as it does now.

Inside the Browse callback in ReadYours, the lambda looks up from.MsgNumber in the sorted numbers list with std::lower_bound and then compares *at against from.MsgNumber again. lower_bound takes its value argument as a const reference. According to the comment I'm adding, MessageRecord is a packed record, so MsgNumber may not sit on its natural alignment. That makes binding a reference to it undefined, and compilers warn about taking the address of a packed member. The plain equality check is harmless by itself. I still want both uses to read the same value, so it makes sense to route them through one local.

The fix is to copy MsgNumber once into a local int32_t and pass that copy to lower_bound and the equality check. I'm assuming int32_t matches the field's type, which is worth confirming. A copy keeps the change local and doesn't alter the record's layout. Unpacking the struct would probably break its on-disk format.

The forward logic stays as it is: step past an exact match, and return nullopt at the end. Other spots that bind references to packed MessageRecord fields probably need the same treatment and are worth a look. A test should check that forward browsing from a listed message and from an unlisted one lands on the right next number, and that it stops after the last one.